The table tool's --plot writes its PNG straight to whatever path it is given. That path can be the very places file the run is reading, reached directly or through another name such as a symlink, hard link or "./" path, and a chart that fails halfway leaves a broken file behind. Plotting should never replace the places input, and a failed chart should leave the old file in place. While in this code: a wrong --tz should suggest every close zone, not one. Zone names in warnings should not pass terminal control bytes through. Long --path runs should not hold every point in memory.

Today Run reads --plot as a plain string and only rejects an empty one. Plot and WritePaths hand that string to SaveChartPng, which writes to the path as given. Nothing compares it with the places file that the same run opens. So `--plot` aimed at the places data, whatever name it comes by, overwrites the input. A save that fails partway leaves a truncated file where something good used to be. The places tool's export has the same flaw with --output, and the fix there goes through the shared OutputFile helper. Its test pins down that an output onto the input is refused by any name, and that a failed write keeps the old file and leaves no temporary behind. I want the table tool to use the same helper, not a second hand-rolled check.

The key point is timing. The comparison has to happen before anything is read, and it needs the places file the run will actually use. At present ReadPlaceChoice only records a file when one is typed. So I first resolve it with ChosenPlacesFile when the choice is not typed (probably the default or configured file), and only then build the output. PlotFile wraps that in an OutputFile named "--plot", with the places file as its one input, or no inputs when the places are typed on the command line. Plot and WritePaths then take the OutputFile, and SaveChartPng must accept one. That overload needs checking in the chart code. I am dropping the explicit "--plot needs a file name" check, so I need to confirm that OutputFile rejects an empty path itself. Otherwise that message is lost.

The --tz suggestion currently uses ZoneOfCity, which offers one city's zone. Replacing it with ZonesLike lets me list each near zone, joined "; did you mean A or B", with the question mark only when something was found. An empty result must leave the message exactly as before, without a stray "?".

WarnPartHour prints place.zone raw. Zone text can come from a places file, and the places tool is now passing such text through MessageText so control characters never reach a terminal. I will do the same here. I will leave the other parts of the warning unchanged apart from reflowing the lines.

For --path, the loop gathers every day's points for a place and then calls WritePath once, with EndPaths at the end. Over a long span at small steps that vector grows large, and nothing is written until the place is done. A PathWriter with BeginPlace, Points and End lets each day stream out, with CheckWritten after each. I keep a separate `plotted` vector only when plotting. Since --plot with --path already demands a single day, that vector holds at most one day's points. PathWriter has to keep the output identical, including the separators between places and the closing of JSON, which EndPaths handled with its count. That needs a careful look at the old WritePath logic.

Tests should cover several cases. --plot naming the places file, directly and through a symlink, a hard link and a "./" path, should exit with a usage error and leave the file's bytes unchanged. --plot with places typed on the command line should still draw. A bad --tz with several similar zones should list them all, and one with none should end without "?". --path output in text, csv and json should match the old output byte for byte across multi-day spans and several places. A zone carrying an escape sequence should not put the raw byte on stderr.